The factorisation step of the log-likelihood code should use the worker threads the process is allowed to have. When the process is limited to a single thread, it should still run to completion on the calling thread alone and give the same per-cluster log weights. Today nothing in the tests covers this, so a regression under a one-thread limit would go unnoticed.

The existing tests in this file work through the device-level call path, for example the device-failure test that checks live allocations and host objects drop to zero. None of them calls the factorisation directly or checks its output against an independent reference. I want a direct test. It builds a mixture with Make_Mixture, wraps it in a velmora_log::Problem in full mode, runs velmora_log::Factorise, and compares each cluster's log_weight with log(Pi[k]) − ½·log_det − ½·dim·log(2π). I compute the expected value in long double, taking log_det from Reference_Distances. The tolerance is relative, 1e-12 times |want|. That tolerance assumes the threaded and single-thread paths agree closely, so the log weights should probably not depend on how the work is split across threads.

The test reaches Factorise and the Problem/Factors types directly, so this file needs the log_mixture.h header. I put the test in its own anonymous namespace, outside the VelmoraLogTest fixture, because it needs no device control. A dimension of 96 with 16 clusters is probably enough work for threading to matter. The same test also has to run on its own under a one-thread process limit, which a separate script probably handles (the comment names tests/cpu/without_threads.sh). That script still needs checking, along with Factorise's fallback when no thread can be created.